When a player holds an arrow key while walking into a fight, the key's auto-repeats answer the combat prompts before the player has seen them. They also spend the player's first move points before the initiative list has been read. A prompt should be answered only by a key pressed after it appears, so that a held key cannot skip the start of combat.

Right now a prompt's wait, wait_for_keypress with flush, drops only the presses pending at the call. A key held from before keeps producing repeats. Some arrive while the wait is under way and some SDL pulls from the system during the flush itself. Any of them counts as a press. In combat this means a held left arrow gets past both prompts and then moves the player during their slot. My plan is to install an SDL event filter in open_root_console. It has to go in before initRoot, because setting a filter empties SDL's queue. While a prompt waits, the filter rejects every SDL_KEYDOWN whose repeat flag is set, and also the SDL_TEXTINPUT that follows a dropped letter. The flag goes on before the flush starts and is cleared afterwards by a scope guard. That way, repeats taken in during the flush are kept out too. Filtering as events arrive is better than rebuilding the queue after the fact, because repeats keep arriving throughout the wait. Without flush, behaviour stays as it is.

The platform test needs to cover several cases:
- a held key's repeats, both queued and arriving;
- a letter along with its text events;
- a release followed by a fresh press;
- a second key pressed while one is held;
- a press queued before the prompt is dropped.

It should also check that repeats act again once the prompt is past. The combat test feeds batches of repeats and then Enter for each prompt. It expects six waits, the player still at x 30 with 8 move points, and the panel showing "Mov[8/8]".